Our own option buttons do not respond to the arrow keys the way standard Windows radio buttons do. In a group such as the kind choice in the ignore editor, pressing an arrow should choose the next or previous option, as a click would. It should skip options that are disabled or hidden and wrap around at the ends. Keyboard users need this to change the choice without the mouse, and the parent must hear the same notifications a click produces.

Today the shared toggle template answers WM_GETDLGCODE with DLGC_BUTTON | DLGC_RADIOBUTTON for option buttons. That leaves the arrows to the dialog manager, which would only move the focus and never change the choice. WM_KEYDOWN looks only at VK_SPACE and drops every other key. ClickedByUser, which runs OnUserClick and then sends BN_CLICKED, sits in the private section, so a derived control cannot reuse it to act like a click.

I will add DLGC_WANTARROWS for radios so the arrow keys reach the control. The template gets a hook: any key other than Space goes, through a static_cast, to OnKey on the derived type, which does nothing by default. A check box is therefore unaffected. ClickedByUser and OnKey move above the private section. The option button overrides OnKey and does the real work. It collects the option buttons among its parent's children in window order as the group, steps by plus or minus one with a wrap, and skips any option that is disabled or not WS_VISIBLE. It then focuses the option it finds and calls ClickedByUser on it. Reusing the click path means the notifications and the tab-stop update come out the same as for a mouse click. I prefer this to leaving DLGC_RADIOBUTTON to the dialog manager, which would only move the focus.

Edge cases: a group with no other usable option does nothing, and a button on another parent belongs to another group. The test should send arrows through the real loop and dispatch. It should check which option has the focus and the value, and that the chosen one is the Tab stop. It should also check the order of what the parent hears: the cleared option, the chosen option with kValueChanged, then BN_CLICKED.